The usage text for the plan command (and the route command) lists the grib, polar and route inputs, but not the currents and waves data files. Users reading help cannot tell these inputs exist. The help text should list them alongside the other input options.

The CommandRegistrar for "plan" registers a usage string. It lists --demo/--folder, --grib, --polar, --route, the time window and step, --set overrides, the outputs, --threads and --progress. It says nothing about --currents F or --waves F. The help text is therefore incomplete for anyone who wants to supply current or wave data. The obvious place for them is right after --route GPX, with the other input files. I am not touching planCommand's argument handling here, and whether it actually reads these options still needs checking against the parsing code.

The longer first line no longer fits the old alignment under the opening parenthesis, so I am moving the arguments onto their own indented lines. The route command's usage string needs the same two options so the two commands stay consistent. A test should check that the help output for both plan and route contains "--currents F" and "--waves F".